Skin mask and pattern collections are plain vectors today, so code that needs a particular mask or pattern has to search or index them by hand. We want these collections to support the same lookup and management as other skin image tables, so that callers find entries consistently.

Right now TsMaskArray and TsPatternArray are plain std::vector aliases of TsMaskData and TsPatternData. Anything that needs one entry has to walk the vector or rely on a raw index, and every caller probably repeats that logic its own way. The skin engine already has a templated image table in skin/engine/sImageTable.h, so I'd rather reuse TsImageTable for both aliases than write another wrapper or add search helpers next to the vectors. Keeping the alias names means declarations that use them stay untouched. TsGeneralDataArray stays a vector because general data is not image-like.

The risk lies in callers that use vector-only members such as push_back, indexing, size or iteration. I still need to check what TsImageTable offers and fix each such call site in the other files. Duplicate names, missing entries and an empty table need a close look too. A test should load a skin with masks and patterns and check that lookups return the same entries the old vector code found, including a lookup for an entry that does not exist.